Saving a session back to a card or other device volume checks "is this still the device's file system?" and "where does the file sit below the volume's top folder?" in its own way. The volume status check does the same job differently. They should give the same answer from one shared rule, so a save is never refused or allowed where the status check would disagree.

Today OwnOnDevice opens the volume's top folder with OpenFolder, asks FileSystemOf about that descriptor, and compares it with SameDevice. Separately, DeviceNow in the platform layer asks FileSystemAt by path. Then OwnOnDevice checks Within plus an equality test, splits the full path with FolderAndName, and trims the top-folder prefix by hand, falling back to "." when the folder is no longer than the top. That is a second copy of the prefix logic already in Within, and a second copy of the device check. The two device checks look at different things (an open descriptor versus a path), so they could disagree.

I want one helper that opens the top folder only to name it (O_PATH), checks that it is still the device's file system, and optionally hands back what it found. DeviceNow and OwnOnDevice will both use it. Alongside, a RelativeTo function gives the part below the root, or "." for the root itself. Within becomes "RelativeTo has a value", and FolderAndName then runs on the relative part, so the folder is already beneath the root and goes straight to OpenBeneath. Tests should cover a root given with and without a trailing slash, a file directly in the top folder (folder "."), the root itself being refused as off-volume, a path outside the root, and a remounted or different device giving DeviceGone.